When the editor runs on a Qt build that has no GBK converter, saving a program name and exporting the parameter text both fail without any message. A name with Chinese characters goes to the device as wrong or empty bytes. The exported parameter text file comes out empty, because its labels are Chinese in either language. On such a build, the program page should still save names made only of ASCII letters, digits and signs. It should refuse a Chinese name, and it should refuse the export, with a clear message in the current language saying that nothing was sent or exported.

Right now on_btn_save_clicked checks the dialog result and the link, then passes the result of deviceProgramName straight to device->saveProgram. It then waits SAVE_SETTLE_MS and reads the name back. on_btn_outtext_clicked checks only that the device is online before going ahead. The encoding into the device's code page goes through a QStringEncoder built for "GBK" in several places. If that codec is absent, the encoder gives no usable bytes, and nothing reports it. Encoding is moving behind DeviceCodePage, with encode returning an optional and available() reporting whether the converter exists. deviceProgramName now returns an optional QByteArray as well, so the save path has to handle the empty case.

In the save handler I keep the order simple. Once the dialog returns RESULT_OK, I compute the name first, then check whether the link is still up, because it may have dropped while the user typed. If it has, I warn offline. If the name has no value, I show a warning titled Save/保存 saying a name may hold only letters, digits and signs and that nothing was sent. Only otherwise do I save and read the name back. ASCII still works without the converter, because GBK writes ASCII as ASCII. Refusing only non-ASCII names is therefore better than blocking every save.

For the export I could let ParameterText::fileBytes return empty bytes and write that empty file. A silent empty file is worse than a refusal, though. So after the online check I test DeviceCodePage::available() and return early with its own message before the procedureRunning guard. The header comment on fileBytes should say it returns empty bytes where the converter is missing.

Tests should switch the converter off with setMissingForTesting and restore it afterwards. For the export, the test should check the exact message and that nothing is written. For an ASCII name, the device should end up holding the padded bytes. For a Chinese name typed through the input method, the test should check the exact message and that no save request reaches the device. I also need a unit test showing that deviceProgramName gives no value for Chinese text and padded bytes for ASCII.